After the automatic creation of a sequence (from an investigation depth, or by auto-gridding depth levels), computing and saving should behave exactly as the Compute command does, including showing the saved file's name in the status bar and chart title. Today the window runs its own compute-then-save path. A blanket error catch also hides any failure and just puts the focus back on the depth field, even when the depth had nothing to do with it. Real failures should surface.

Both automatic-creation handlers end in FinishAutomaticCommand. It hides the panel, redisplays the sequence, then calls ComputeAndShow(-1, -1) and SaveClick when that returns true. ComputeAndShow is being replaced by the compute commands that run below the window: Computes, with ReadComputeOptions and ShowComputeFigures as its hooks. So FinishAutomaticCommand should call Computes.ComputeAndSave with no node shift (0, 0, probably what -1 meant before, when nx - 1 made the shifts negative) and a name from SaveNamePicker(".sqz", false). It passes the outcome to ShowSaveResult, which updates the status bar and the chart title when the save gives the sequence its file. The empty-list message that ComputeAndShow used to give now has to come from the command's result. I need to check that ComputeAndSave reports it. CreateNewSeqBtn visibility stays as it is.

Both handlers also wrap everything in catch (...), which only refocuses InvestigationDepthEdt. That swallows failures from AutomaticCreation, AutoGridDepthLevel and the save, even in AutoGridDepthLevel, which takes no depth at all. I'm dropping both wrappers, as other handlers such as New1Click are dropping theirs. The depth validation stays: a non-numeric value, or one whose magnitude exceeds the float maximum, refocuses the edit silently and returns. A test should cover that bad input (no creation, focus on the edit) and a valid depth leading to one compute and one save whose file name shows up.